The canvas can only report its logical size (device pixels divided by the pixel ratio) once it has been resized, because that size is read back from the image it currently holds. Code that has to pick a board-cell size, such as one that fits the screen or sizes the window ahead of a zoom change, cannot ask what the canvas would measure at a given cell size and ratio without applying it first. The answer should be available for any cell size and ratio without touching the widget, and it must match what the canvas reports once that setting is applied.

Right now `logicalSize()` divides `image_.width()` and `image_.height()` by `dpr_` and rounds up, with a 1e-9 slack so floating noise from an exact quotient does not push it to the next integer. It is correct, but only for the setting the widget already has, since it depends on the image `setCell` has built. Any caller deciding between cell sizes would have to change the widget, read the size, and maybe change it back, which costs a repaint and is clumsy. A static `logicalSizeAt(int cell, double dpr)` that works from the picture's size in twips fixes that, and `logicalSize()` can just call it with `cell_` and `dpr_`.

To get there I compute the device-pixel size straight from `window_width` and `window_height`. A cell is 21 window pixels at 100 %, or 315 twips, so one twip is `cell / 315.0` device pixels. I round each dimension to a whole pixel with `std::lround`, then do the same divide and ceil with the 1e-9 slack as before. The risk is that this formula drifts from however the image is really sized in `setCell`. Routing `logicalSize()` through the new function at least means both report the same thing, but I still need to confirm the image's dimensions come from the same rounding, or the reported size and the painted picture could disagree by a pixel at some cell sizes.

While I am here, `centreX` and `centreY` are the same function except for `board_left` versus `board_top`. `mousePressEvent` works out the same correction a third time, as `dx` and `dy`. That correction is how far rounding the board's edge moves the tiles from where the scale alone puts them: `px(edge) - lround(edge / 15.0) * factor()`. I am pulling it into `edgeShift(edge)` and folding both centre functions into `centre(t, edge)`. `circle`, `textCentred` and the mouse mapping then pass the edge they need. This does not change behaviour, only removes three copies that could drift apart. The mouse path keeps its shortcut at `cell_ == 21`, where the mapping is just pixels times 15. The header comments need updating to describe the shift and the edge argument.

The edge cases are fractional ratios, where the ceil decides whether a half-covered logical pixel counts, and cell sizes where `twips * cell / 315` falls on a .5 boundary, where `lround` rounds away from zero. The factor lives in `factor()`, not a static, so the new function has to work from `cell` directly, which it does.

For tests, I want `logicalSizeAt(c, d)` to equal `logicalSize()` after `setCell(c, d)` across a spread of cell sizes and ratios, including 21 at ratio 1 and some fractional ratios. Clicks and drawn circles should still land on the same tiles as before. The Qt test files each carry their own `ensureApplication` and `cellPixel`, and one carries `isDark`, so I am moving these into a shared support header both can include, since a new test will need them too.